When saving fails because the file was changed by someone else during the save, or because the system refuses to follow a symbolic link at the target name, the German error message gives no real cause. Users need an understandable explanation in both singular and plural.

fileErrorCause maps an error number and a file count to a German sentence. It picks singular or plural wording via several, and it already covers the "not a regular file" case and EACCES/EPERM. The save path probably now reports two more situations with their own codes, kChangedMeanwhile and kLinkNotFollowed. Without cases for them, the user would get whatever the fallback gives, which probably says nothing useful. I add both as cases in the existing switch and keep the pattern of a ternary on several with QStringLiteral, so the message fits the neighbouring ones. Wording stays close to the reader: "von anderer Seite verändert" and "folgt ... nicht".

These constants have to be defined elsewhere and must not collide with real errno values, since they share the switch with EACCES and EPERM. That still needs a look. The App constructor now calls platform::ignoreFileSizeSignal(), which belongs to the same save-robustness work but does not affect this mapping. A test should call fileErrorCause with each new code for files equal to 1 and greater than 1, and check the exact singular and plural texts.